ScoreHeadText is slow on long heads. Every token is searched in the query word list and then in the sorted form list, even though most tokens plainly match neither. Scoring should get cheaper for these tokens while every score stays exactly the same.

Right now the score_token lambda increments tokens and then runs std::find over words, followed by std::binary_search over forms. Tokens that match neither still pay for both searches. I want a cheap test that rejects them first. A 256-bit bitmap of the first bytes of all words and forms, built once per call, does the job. The alternative is to hash the forms or the words. That costs more to build on every call, and it still has to hash each token. With the bitmap, each token costs two shifts and two masks. I cast the first byte to uint8_t so that bytes above 127 never give a negative index. I leave ++tokens before the early return so the token count is unchanged. Before relying on the early return, I still need to check that nothing after the searches in score_token acts on an unmatched token.

Empty strings never set a bit, so I let empty tokens skip the filter and take the old path. The match is byte-exact, so "Dog" and "dog" stay distinct. The tests should pin down two cases. First, a capitalised query word that is not a form still scores as a word, and its lowercase twin still scores as a form. Second, a token that shares only its first byte with a form, such as "dot", still scores nothing.